Some links that Windows treats as shares on another machine are not recognised as network links, so the viewer opens them without first asking. Examples are file:////host/…, three or more leading backslashes, mixed forms like /\host or \/host, and percent-encoded backslashes. They should get the same "network location" question as \\host\share links. Separately, that question prints the host only as written, so a name with a look-alike letter, such as a Cyrillic о in "company", cannot be told apart from the real one. The question should also show the ASCII (punycode) form whenever it differs.

Right now network_host only accepts a path whose first two characters are separators and whose third is not. So "\\\host\share" and any run of three or more separators give no host, and the link is never flagged as network. Mixed pairs like "/\" already pass that check because is_separator accepts either kind of slash, but a third separator still defeats it. The file: branch of classify_link has a similar gap. It only tests for exactly "///" or "//" after the scheme, so "file:////host/s" falls into the three-slash case and probably ends up as a local-looking path. I'll change both to count the leading separators. In network_host, two or more of any mix mark a share, and the host runs from the first non-separator to the next separator. In the file: branch, exactly three slashes still mean this machine (file:///C:/x), and two or four or more mean a share. Counting is more general than adding more literal prefixes.

For the question, I'll turn the host into code points and punycode each non-ASCII label with the IDNA parameters from RFC 3492. Pure ASCII labels stay as they are. If the bytes are not valid UTF-8, I'll return the host unchanged rather than guess. The question text adds the ASCII form in full-width parentheses only when it differs from the host as written.

The tests should pin the classification and exact resulting path for each new form. That includes the percent-encoded cases, whose decoded separators come out as a mix ("\/\host\a.md" for file:/%2F/host). They should also keep the existing cases, such as the document's own server staying local. For the ASCII form, known values are "bücher.example", "中国" and the Cyrillic-o "company". An ASCII host and an invalid byte should pass through unchanged. Both question strings, with and without the parenthetical, should be checked verbatim.